When a link to a local file is clicked in the web pane, nothing visible happens. The file is rightly not shown, but the user gets no message, so the click looks broken. This holds for a live page, for a kept page reopened from disk (including relative links and links to the page's own folder), and for links that open in a new window. A click on an smb address already brings a warning naming the address. A clicked file link should bring the same warning. A page reaching for files on its own, through frames, images or timers, should still bring none.

The tests pin down the rule the pane follows today. A click on a link to an address the pane does not show, such as an smb share, brings one box naming where that click led. A page's own later doings, such as a timer that changes the location, bring nothing. For file links the behaviour is different. The kept-page test expects an empty list of box texts after the click on the `away` link. So a file address is refused silently, and a kept page ends up showing nothing in its place. Relative paths, `other.htm` and `./` are refused the same way, because they resolve against the kept page's own file address.

The cause is probably that local file navigations are caught and dropped before they reach the branch that warns about foreign addresses. That filter may sit in the navigation-request handler or in whatever decides what a kept page may open. I still need to look at where file addresses are turned away. The silence does not seem deliberate. It is just a quieter path than the one smb takes.

I would rather send a clicked file link down the existing warning path than add a separate message for files. The text then stays "Warning: Not a web address. Not opened:" followed by the address, the same as for any other address the pane does not show. The obvious shortcut is to warn on every refused file request, and it would be wrong. The new test page has an iframe on a file, an image whose source is a file, and a `setInterval` that sets `location.href` to a file every 100 milliseconds. Warning on each of those would flood the user with boxes. The warning has to depend on the same click attribution that already keeps timer navigations quiet. The kept page still must not display the file or the other kept page, so refusing the load stays as it is. Only the telling is new.

There are several edge cases. A link with `target="_blank"` goes through the new-window path rather than a plain navigation, so that path has to attribute the click and warn too. The box must name the resolved address, not the raw href. For `{to-secret}`, `other.htm` and `./`, the expected text uses `page.resolved(QUrl(link)).toString()`. A fragment link within the kept page must still scroll to `#part` without a box, and the page URL must stay unchanged. Clicks on a plain element, made while the file-reaching timer runs, must bring no box.

In the click-attribution data I add a row with a direct file link, a file link in a new window, the iframe, the image and the timer. The expected sequence is "file=file:///etc/passwd", then "plain=", then "file-window=file:///etc/hosts", then "plain=". That shows one box per file click, named correctly, and none for the page's own reaching. The comment on that test gains a sentence saying a local file link is told like any other address the pane does not show.

In the kept-page test I add a `new_window` column. All existing rows are false, and one new row puts the file address in a new window. The final comparison changes from an empty list to the single warning naming the resolved link. The comment changes to say the user is told. The secret mark must still not appear, and the in-page fragment link must still work.